Tests reach directly into the Program object's public state members, such as `run`, `scope`, `roles`, `bus` and `frame`. Any test can read or change the program's state at will. That couples the tests to the internal layout, and the program cannot guard its own invariants. The members should no longer be public fields. Tests and other callers should read state through read-only access, and only the collaborators that set state up should be able to change it. This file's full-sequence tests must keep checking the same values: the test count, the automation mode and the full-sequence-running flag.

Right now this test file reads `run.program->run.NumberOfTests`, `run.program->run.AutoMode` and `run.program->run.FullSeqRunning` straight off a public `run` member of Program. The assertions themselves are sound. Every test in `ExpectEveryTestPassed` must be PASS, the Auto bench must be in `Automation::Full`, the by-hand bench must be `Automation::Manual`, and the sequence flag must be cleared at the end. The only problem is how they get at the state. Once Program's members become private, all of those expressions stop compiling.

The members are being renamed with trailing underscores (`run_`, `view_`, `frame_`), and Startup reaches into them, so Startup is probably made a friend. I could befriend the test fixtures too, but that would bring back the same tight coupling this work is meant to remove. Read-only accessors fit better: `Run()`, `Scope()`, `Roles()`, `Bus()` and `Hooks()`, returning const references. Tests only observe state and never write it. So here I replace each `program->run.` with `program->Run().` and keep the field names and expectations exactly as they are. The loop bound stays `n <= ... NumberOfTests` starting from 1, so the number of iterations does not change.

Other changes must go in alongside this one. The other e2e suites move the same way, and `frame.Hooks()` becomes `Hooks()` on Program. The startup tests change too: they drop one check on `p.sg.compTable` after the move, so I still need to confirm how compensation loading is verified now. Startup switches to the underscored members. Because `Run()` is const, any test that was writing state would fail to compile, which is the enforcement I want. I should also grep the rest of the project for remaining direct accesses.